Alert answers travel as plain ints compared against loose constants such as AlertDefaultReturn and AlertUnattended. This lets any number pass as an answer and makes mix-ups easy. The answer should be a distinct typed value that callers switch on, and tests should still be able to script any code.

Today the test helper ScriptedAlertPresenter stores answers as a std::deque<int>, and its runModalAlert returns int. When nothing is queued it falls back to platform::AlertNoAnswer. The presenter interface, the Controller switches and the alert tests all rely on these int constants. Once runModalAlert on platform::AlertPresenter returns a scoped enum, the override here has to return platform::AlertAnswer, and the queue has to hold that type too. The empty-queue fallback becomes AlertAnswer::NoButton.

The data-driven tests, such as leftOverEntry, still fetch answers as int columns, with values like 1 and 0 and int(Unattended). So I keep an int overload of answerNext that casts to AlertAnswer. That also lets a script feed a code that no button produces, which exercises the Controller's default branches. The typed overload serves the named cases, such as OtherButton in configureThenSaveChecksAgain. The remaining test call sites also need to compare against the enum. For example, escapeAndCloseDoNothing should expect AlternateButton.